Single-line text fields that show live values get refreshed with new text on every poll. Today each refresh pushes the text into the field's editable text item, which relays out its whole text document. With many fields on screen, that relayout costs more than everything else in the refresh. I want a field that is not being edited to take new text cheaply. It must still look exactly as it does now, with the same alignment, colour and font, including text too long for the field. When the user clicks in to edit, editing must start from the latest value set.

Right now NFlickableTextEdit::setText trims the string to m_maxLength, stores it in m_text and calls setPlainText on the NTextEdit whenever that item's text differs. text() returns the item's plain text. So every value a poll sets goes through a text document and a relayout, even when nobody is editing. For a single-line field that displays a changing number, the document only matters while the user has focus. The rest of the time it just paints a short line.

My plan is to let a single-line field without focus rest. In that state it keeps m_text, hides the text item and paints the text itself in paint(), using a QStaticText cached in m_restingText. The cache is cleared whenever the text or the font changes. One alternative is to keep the item and only skip setPlainText when nothing changed. That helps nothing, because live values really do change. Another is to throttle updates, but that would show stale numbers. Painting directly fits the header comment's goal: no per-value layout at rest. A new wake() leaves the resting state. It copies m_text into the item if the item is stale, makes the item visible and requests an update. I call wake() from setCursorFocus, from the editing path of setText, and from setSingleLine(false), since multi-line fields never rest. text() now has to return m_text, because at rest the item may hold an older value. textChanged also clears the cache and updates if the field is resting.

There are a few edge cases. In setText at rest, an identical trimmed text should return early with no repaint. Entering rest must hide the item only once. setAlignment and setTextColor do not touch the item's layout, but the resting painting depends on them, so both need update(). The placement in paintResting has to copy what the flickable does. That means centring horizontally or vertically when asked and when the text fits, and otherwise pinning the text to the start, offset by the document margin. Text wider than the field is the case most likely to drift. Empty text paints nothing. Clicking to edit must not emit onDTextChanged: wake() sets the item's text to m_text, and textChanged sees current == m_text and returns early. I still need to check that this holds.

I also need to look at any other caller that reads the item's text directly. Those reads are probably fine, since they either run after wake() or go through text(), but they need checking.

The first test sets two values in a row at rest, then clicks and types. The result must build on the newest value ("21.05"). After focus is dropped, two more values are set. Clicking must emit no text change, and one Backspace must edit the latest value and emit exactly once. The second test checks pixels. It renders the scene at rest with no frame and black text, then clicks in so the item takes over. It presses Home to return to the start, which is where a too-narrow field rests, and drops focus to remove the cursor. Then it renders again. The two images must match within an anti-aliasing tolerance. Data rows cover centred text, text aligned left and centred vertically, and text too wide to centre. A sanity check ensures the resting image actually differs from a blank one, so a field that painted nothing cannot pass.

Before clicking, the test also asserts that textItem() is hidden at rest. After clicking, it asserts that the item is visible and holds the same text.